The sound conversion tests only ever convert stretches that follow directly on one another. A real conversion between cut ranges skips parts of the source, yet nothing checks that each stretch's samples come from the right place in the source. A conversion that keeps reading on from where the last stretch ended, or that is shifted by an encoder's start-up delay, would still pass. I want a test that converts separated ranges, from both the plain tone source and an AAC-compressed one, and compares the output sample by sample against the tone at its source time.

Today `ConvertInto` takes a vector of cut times and converts each stretch from `inCuts[i]` to `inCuts[i + 1]` into one sound media inside a single `BeginMediaEdits`. The end of one stretch is always the start of the next, so a gap cannot be expressed. Every caller passes either `{0, 300, 900}` or a single range. That hides the case I care about: after a skipped range, does `ConvertMovieSound` really start at the new `from`? Or does it continue from wherever its decoder stopped?

I could keep the cut list and add a second list of "skip" markers. Passing explicit (from, to) pairs is simpler, and it matches how the conversion itself sees cut ranges. So the parameter becomes a vector of pairs in 1/600 s. The loop unpacks each pair and passes `to - from` as the duration, and the four existing calls change to `{{0, 300}, {300, 900}}`, `{{0, 600}}` and `{{0, 1200}}`. Their behaviour stays as it was.

The new test converts `{{150, 450}, {600, 900}}`, which is 0.25–0.75 s and 1.0–1.5 s, into mono 16-bit `twos` at 48000 Hz. That is exactly 48000 output samples. The first 24000 should match the tone from 0.25 s. From index 24000 on, `0.5 + i/48000` should match it from 1.0 s. The expected value is `0.5 * sin(2π·440·t)`, which assumes the test tone is 440 Hz at half amplitude. I need to check that this matches what `WriteMovie` writes when `tone` is set.

For decoding I'll run ffmpeg to raw f32le with `-ac 1`, read the bytes back and memcpy them into floats. That needs `<cstring>` and `<cmath>` (for `M_PI`). I still need to confirm that `RunCommand` and `ReadFileBytes` exist in the test support with the signatures I'm assuming.

I'll compare using the RMS error, with a limit of 0.02. A 0.1 ms shift at 440 Hz is about 0.28 rad of phase. At amplitude 0.5 that gives an RMS error of roughly 0.1, well above the limit. So even a few samples of misplacement fails the test, while 16-bit quantisation stays far below it.

The test runs over two sources. One is the existing `sTone`. The other is a movie written with `MovieSpec` using two frames of 600 ticks and the tone on, which probably gets AAC sound. AAC is the interesting case. Its decoder has priming samples and works in packets, so seeking to 0.25 s and to 1.0 s can easily land a whole packet or a priming delay off. The first stretch also doesn't start at zero, so an offset that only shows up away from the start gets caught as well. Probably the test fails against the current conversion for at least the AAC source. If so, `ConvertMovieSound` has to place its read at each stretch's own start and account for the decoder delay. I'll look at that once the test shows which way it is off.

The test should pin down three things. First, the output sample count is exactly 48000, which catches a stretch that is too long or too short. Second, the samples on both sides of the seam come from their own source times, not from a continuation. Third, both the uncompressed and the AAC source are placed accurately to well under a millisecond.